Text concatenation in the format interpreter copies the right-hand text into a temporary heap string every time two texts are joined. The aim is for formatting a record to allocate nothing once the buffers have grown, so joining texts should stop allocating.

Right now ConcatenateTexts pops the right text into a std::string copy. It then moves outPos_ back to the end of the left text and calls Write with that copy. The copy exists for two reasons. The right text lives inside output_, and writing it right after the left text can overlap its own source. Also, if Write has to grow the buffer, the buffer can move and leave a string_view dangling. I want the workspace buffers to be allocation-free in steady state, so I will keep the right text as an offset into output_ and copy inside the buffer instead.

The new helper grows the buffer first, which keeps offsets valid where raw pointers would not. It then uses memmove because the ranges may overlap. It also advances outPos_ and column_ the same way Write does, and does nothing once errorCode_ is set. An empty right view may have a data pointer outside output_, so its start is taken as 0. A test should join texts where the right one overlaps its destination, and one that forces Grow.